When the daily list is printed, a figure that is too wide for its column does not read: it gets cut or squeezed. Every row of the list should be laid out with columns wide enough for its figures, with the extra width taken from the remarks column. All rows must share the same column widths, including a heading repeated after a page break.

Right now LayOutDailyList passes list.format, a fixed format, to every addTable call. That covers the opening heading row, the heading repeated after vsp.newPage() when a new register starts, and each row appended with TableAppend::ContinueLast. Nothing in the function checks whether a row's figures fit, so a wide number simply overflows its column. The print control already offers figureRoom, which takes a format, the text of the rows, the column to take room from, and the headings, and returns a widened format. The other day tables are being changed to use it as well. Here list.roomFrom names the donor column, which should be the remarks.

Every row text is known before layout starts, so I can join them all into one body, call figureRoom once, and use the resulting format everywhere. A per-row format would make the columns drift from row to row and break the continued table. The headingRow lambda has to use the same format, so a repeated heading lines up with the rows after it. The AddFGLine output is plain text and stays as it is. I free the joined body after the call. A test should check that a list with one oversized figure gets a single widened format for every row and every repeated heading, and that a list where everything fits keeps list.format.